The RTF reader drops or mangles some characters that it should show in an edit field. A non-breaking space vanishes, so "x\~y" reads as "xy". The plain fallback character after a \u escape leaks into the text as a stray "?". Pasted or opened RTF should show exactly the characters the document means, and the field tests should expect that.

Today the edit field tests expect the old reader behaviour. The run "\u8212? " turns into an em dash followed by a literal "?", because the reader only swallows an escaped fallback. "\~" writes nothing, so the counting test expects "xy\n". The reader is being reworked alongside. It now skips the fallback characters set by \uc, one by default whether the fallback is an escape or a literal. It writes a non-breaking space as Mac Roman 0xCA. So at the field, which reports UTF-8, the em dash should be followed directly by the space, and "\~" should arrive as U+00A0, "\xC2\xA0".

I only adjust the expected strings here. The state count in the counting test stays at 8 + 1 + 2. That seems right, since "\~" was already a control word that sent a state and now also writes a character. I should still check that the expected text and count match what the counting target actually receives. The other expectations in the long control-word test, such as the ellipsis after \u8230\'85 and the \mac escape, keep their values, because an escaped fallback was already skipped before.